The board test harness's boot mode always runs the kernel with the simulator's default engine. Nothing checks that turning translation off, so every instruction is interpreted, gives the same result. The simulator is meant to be deterministic whichever engine runs the code, so the same boot should print exactly the same console bytes either way. Boot mode should be able to run with translation off, and it should be able to compare its console against a saved console log. A mismatch should fail the run and point to where the two outputs first differ.

Today `boot` takes only a log path and a seed. `main` parses `--boot LOG` and then looks for `--seed N` only at positions 3 and 4. `boot` fills a `BootSetup`, powers on a `KernelBoard`, and prints the console on success. The simulator's engine cannot be chosen from here. `BootSetup` needs a `translate` field, defaulting to true, and `KernelBoard` has to copy it into `cfg_.translate` so that turning it off reaches the simulator config. I still need to check that the simulator really honours that field.

The fixed-position parsing won't hold once there are more options, so I'll replace it with a loop over the arguments from index 3. It will take `--seed N`, `--no-translate` and `--same-as LOG` in any order. Options that need a value are accepted only when a value follows, and unknown words are skipped quietly, as before. I'll keep translation on by default so existing invocations behave the same, and I'll widen the usage text to list the new options.

To compare, the simplest approach is to run the binary twice, once per engine, and have the second run compare its console against the first. Doing that in the harness means any test script can chain the two runs without a diff tool. So `boot` gets the path of the other console and, after printing its own console, hands both to a helper. The helper reads the file whole and treats an unreadable or empty file as a failure, with its own message, because silently passing against nothing would defeat the check. If the bytes differ, the helper finds the first differing offset and counts the newlines before it to get a line number. It reports the offset, the line and both sizes, then returns 1. When one output is a prefix of the other, the offset ends up at the shorter length, which still points somewhere useful. The count needs `<algorithm>`. If the boot fails before it prints a console, that return already covers it and no comparison happens.

A test should boot once with translation on, saving the console, and once with `--no-translate --same-as` pointing at that saved output, then expect exit 0. A deliberately changed reference file should produce exit 1 and the byte and line message. The seed must match across both runs, or the outputs will legitimately differ.